The envelope primitives (AEAD seal and open, the sealed key grants, message signing) are reached through short top-level names like `aead`, `sealed` and `signed_` that sit directly in the vault's namespace. That leaves generic names exposed where they can collide or read ambiguously, and call sites do not show which layer they come from. These primitives should be grouped and reached as `envelope::aead`, `envelope::sealed` and `envelope::signed_` everywhere, including the trip-part code, the document sealer, persona rotation and their tests. Behaviour, AAD layouts and error mapping must not change.

The trip-part code seals and opens everything through `aead::seal` and `aead::open`. `open_with` decrypts `part_ct` under the DEK with an `Aad::TripPart` built from the row's id, persona, DEK version and part version. `unwrap_dek` opens `dek_wrap` under the persona key and turns `VaultError::AeadAuth` into `VaultError::DekWrapAuth`. `seal_trip_part`, `update_trip_part` and `reencrypt_trip_part` seal the part and, where needed, a fresh wrap. None of this logic is at fault. The problem is only how the primitives are named. `aead` is reached bare, and so are `sealed` and `signed_` in the rotation code. These generic identifiers sit in the same scope as everything else.

I want the primitives grouped under one `envelope` namespace and every caller to qualify them that way. I could keep a namespace alias or a using-declaration so that bare `aead::` still resolves. That would keep the edits small, but it brings back the exposure I am trying to remove, and the call sites would still not say where the function lives. Writing `envelope::aead::` in full is longer, but it is explicit and easy to search for. I am also not touching the argument order, the `Aad` structs or the error handling. Only the name changes.

The other callers have to follow. The document sealer calls `aead::seal` for the header, the DEK wrap and each blob. Persona rotation has `unwrap_dek` and `wrap_dek`, the profile re-seal, and `signed_::sign_message`. The test fixtures build rows with `aead::seal`, and the rotation tests also use `signed_::verify_signature` and `sealed::open_cp_grant`. All of these move to the `envelope::` form. Any remaining file that reaches these namespaces bare will fail to compile, so the compiler will find what I miss. I should still search the project for stray `aead::`, `sealed::` and `signed_::` uses, because headers and other modules probably have some.

One spot needs care. In `DocumentSealer::seal_next` the local variable is itself named `envelope`, and its initializer becomes `envelope::aead::seal(...)`. The variable is already in scope inside its own initializer. But lookup of a name followed by `::` only considers namespaces and types, so it should still find the namespace and not the variable. That still reads poorly. Renaming the local would be clearer, but it is not required for correctness, so I will keep this change to the qualification. In the trip-part file, `reencrypt_trip_part` still wipes `*plain` straight after sealing and before checking the result, and `update_trip_part` keeps the existing `row.dek_wrap`. Those orderings stay as they are.

Since behaviour does not move, tests should pin down that nothing moved. The existing `SealUpdateReencryptAndOpen` test already checks that the DEK from `unwrap_dek` matches a direct `envelope::aead::open` of the wrap under `Aad::DekWrap` with cp version 3 and DEK version 1. That ties the helper and the primitive to the same AAD. The rotation tests check the profile under version 5 and profile version 3, the cp grant through `envelope::sealed::open_cp_grant`, and the rotation signature through `envelope::signed_::verify_signature`. Once they are updated to the qualified names, all of these should pass unchanged. That shows the grouping left the wire format and error codes as they were.

I do not plan new tests beyond updating the names. Adding a check that the old bare names no longer resolve would only test the compiler. The real guarantee is that the whole project builds with the new qualification, with none of the round-trip or error-code expectations edited.